The symbolic derivatives of three functions in the expression language are wrong. For sabs(a, w), the derivative is always a'·sgn(a). It ignores the band of width w, where the function is a parabola, and it ignores any dependence of w on the variable. For smin and smax, the derivative is that of plain min and max, with a corner, even though their values are smooth inside a narrow band. For mod(a, m), the derivative is just a'; a variable period contributes nothing. Gradients and Newton-type solvers that rely on these derivatives see jumps or wrong slopes. All three should agree with how the functions are evaluated.

Today, in GetFunctionDerivative, FN_SABS yields D(a)·SignFactor(a), the slope of abs. FN_SMAX and FN_SMIN share the FN_MAX/FN_MIN path through ExtremumDerivative, with isMax set for FN_MAX or FN_SMAX, so they get the derivative of the corner. FN_MOD yields D(a, k, q) alone. In each case the derivative describes a different function from the one being evaluated. The smooth variants exist to remove the corner, and the corner comes back in their derivative. For mod, the term that depends on the period is dropped.

For sabs(a, w), the value is a for a ≥ w, −a for a ≤ −w, and a²/(2w) + w/2 in between, tested in that order. I still need to confirm that the evaluator uses exactly these conditions, because the derivative's indicators have to follow the same order. I will build the derivative from three 0/1 indicators made of comparison nodes. Above the band is a ≥ w. Below is a < w times a ≤ −w, so the two never overlap. The band is a < w times a > −w. The a-part is a' times (above − below + band·a/w). The w-part is w' times band·(1/2 − (a/w)²/2). When w ≤ 0 the band is empty, but a/w is still built into the tree and would divide by zero when w = 0. So the divisor should be w plus (w == 0), which is 1 where w is 0.

For smin and smax, I take the value as defined with s = 1 for smin and −1 for smax, and band width w = (|b| + 1)·1e-6. The value is b when s·a ≥ s·b + w, a when s·a ≤ s·b − w, and a − s·w·r²/4 in between, with r = s(a − b)/w + 1. Inside the band, differentiating gives a'(1 − r/2). The b-part is b'(r/2·(1 − s·w_b) + r²/4·s·w_b), with w_b = 1e-6·sgn(b). Outside the band, the derivative is that of whichever argument is taken. The width is never below 1e-6, so no divisor guard is needed here. I keep this separate from ExtremumDerivative instead of adding a flag to it. The plain max/min path stays as it is, only its isMax test narrows to FN_MAX, and the smooth one needs its own band tests.

For mod(a, m), the value is a − n·m with n = floor(a/m) when m > 0, and a otherwise. Floor's derivative is zero almost everywhere, so the derivative is a' − m'·n. Where m ≤ 0, n must be weighted by 0, and the floor needs a divisor that cannot be zero. I will use m + (m ≤ 0)(1 − m), which is 1 there.

Every subtree has to be a fresh Copy, because nodes probably own their children. So I will write the repeated pieces (band, ratio, width, r) as small lambdas that build new trees on each call. I will also add short Plus/Minus/Times/Over builders so the formulas stay readable. Second derivatives will differentiate these comparison and floor nodes again. Those nodes already differentiate to zero for floor, but it is worth a look at how NODE_EQ/LT/GE and the others differentiate and simplify.

Tests should compare each derivative with a central finite difference at points inside the band, outside it on both sides, and near its edges, for both the a and w (or b) arguments. For sabs they should include w = 0 and negative w, checking that no division error occurs and the slope is ±a'. For smax/smin they should include b on both sides of zero. For mod they should use a variable period, and m ≤ 0, where the derivative must reduce to a'.